An engine run under test that keeps allocating memory without stopping is only caught by the timeout. Before that happens it can exhaust the machine's memory. Tests should be able to cap a run's memory so that a runaway engine fails its own test cleanly and the failure message says why.

Today EngineRunOptions offers only timeoutSeconds as a guard. The run loop in runProgram polls the pipes and wakes at most every second to check the deadline. A child that leaks memory keeps growing until that deadline, so it can take down the whole host. EngineRunResult distinguishes only a signal or a timeout, and exited() checks just those two. I'll add an optional byte limit that is off at zero, so existing callers behave as before. The loop will read the child's resident size from /proc/pid/statm and SIGKILL the child once it is over the limit. I measure resident memory rather than address space because address space grows with thread stacks and allocator arenas, which scale with core count, and a fixed cap would then fail on big machines.

While a limit is set, the loop wakes every 50 ms instead of every 1000 ms, so a fast-growing run is stopped early. The result gets an overMemory flag. exited() must return false when it is set, even though the kill itself also sets a signal. expectCompleted should print that reason in its failure message. A test should check that a child that allocates without bound ends up with overMemory set and exited() false, and that runs without a limit are unaffected.